Publishing refuses any two files that share a name, even when they are meant for different folders on the client. That rules out a common case: two new levels shipped in one update, each with its own Level.bmp going into its own level folder. Today the publisher rejects this with "two files of the same name are served from one folder", so the levels must go out in separate updates. The publisher should accept files of one name for different destination folders and serve each one correctly. It should still refuse two entries that would land in the same place on the client.

At present publish copies every entry to hopp/files/NAME, and fileUrl builds the manifest URL as base + "/werkhof/Hopp/files/" + the encoded name. Everything sits in one flat folder, so two entries named Level.bmp would overwrite each other on the server. publicationProblem guards against this with a std::set of names. The rule is stricter than the client needs. The client writes each file to its Pfad folder, so a clash only matters when both the folder and the name are the same.

I could serve the files under the destination folder path, but the folder text is Windows-style with backslashes and would need its own translation into URL and filesystem paths. A simpler fix is to give each manifest entry its own served folder, numbered by its position: files/N/NAME, where N matches the DateiN key. Then no two served paths can collide. I put the served path for the copy in publish in one place, servedPath, and fileUrl builds the matching URL with the same files/N/NAME layout itself. fileUrl takes the entry number, and manifestText passes i + 1. publish has to create each numbered folder before copying, and any error from that should return the same "cannot copy" reason as a failed copy.

The check in publicationProblem becomes a set of (folder components, name) pairs, using the components that folderComponents already produces. Comparing components rather than raw strings means different spellings of the same folder still count as one place. Its message says the two files would land in the same place.

Tests need updating. The existing publish test should expect files/1/Level.bmp and files/2/liesmich.txt, and a URL ending in files/1/Level.bmp. The refusal test must now give the duplicate name the same folder as well, otherwise it would pass. A new test publishes two Level.bmp files for different level folders. For each entry it follows the URL in the manifest back to the file on disk and checks the contents, and it checks that Pfad for Datei2 comes through unchanged. The header comment on publish should describe the files/N/NAME layout.